Several test suites each carry their own copy of the same scratch-folder fixture. That copy makes a temporary directory under TMPDIR (or /tmp), canonicalises it, and removes it afterwards. It provides the P and Ref helpers. The preference suites also point XDG_CONFIG_HOME at the folder and resynchronise CFPreferences. The copies have already drifted: some are static, one uses a throwing remove_all, one ignores mkdtemp failure. This fixture should exist once and be shared.

In this file the fixture builds a pattern from TMPDIR with a "cfpu-XXXXXX" suffix and asserts that mkdtemp succeeds. It canonicalises the result and sets XDG_CONFIG_HOME to dir + "/config" so that CFPreferences reads and writes inside the scratch folder. On both SetUp and TearDown it calls CFPreferencesAppSynchronize, so the application domain is reloaded from wherever it now lives. TearDown then removes the folder. The test suite for TPreferences does exactly the same thing with the "tprefs" prefix. Other suites such as the property list, file stream and file helpers suites, and the type helpers suite, repeat only the folder part. I want two layers in a shared header. One is a plain scratch-directory fixture that takes the name prefix in its constructor. The other is a preferences fixture built on top of it that adds the XDG redirection and the synchronise calls. This file can then just derive from the preferences layer and pass "cfpu". Its tests keep using P, Ref and dir as inherited members.

The two bundle globals get a free helper that returns an empty string on failure, which keeps their current early-return behaviour. Subclasses that override SetUp must call the base first. Where a check follows, they should bail out on HasFatalFailure, because an ASSERT inside the base's SetUp only returns from that function. PreferencesTest exposes dir publicly today, so it needs a using-declaration. The existing tests should pass unchanged. What matters most is that preferences written by one test never leak into the next, and that each folder is removed.